Version strings with blanks around them, such as " 12.0.1 ", do not give the expected version number (120001). VersionParts should split versions the way the framework's delimited split does everywhere else, with blanks around the dots also acting as separators. Trailing-dot and too-many-part handling must stay as it is.

VersionParts currently splits the text by hand with find('.') into string_views and passes each piece to DecimalPart unchanged. Blanks stay inside the pieces, so " 12.0.1 " becomes " 12", "0" and "1 ". Non-numeric text gives 0 ("12.x.3" yields 120003), so the leading blank probably spoils the major part. The framework already has a delimited splitter, TMojiBunkatu, which treats blanks around the delimiter as separators. I'll use it with Delimiter set to '.' instead of adding blank trimming to this hand-written loop, so versions are split the same way as other delimited text. That also removes the need for the vector include.

Empty text is still rejected by the text.empty() check. The limit of more than three parts still returns false, now measured with Count, and the loop runs over an int up to Count, reading items with GetItem. A trailing dot needs care: "12.0." must still give 120000, and "12.0.0." must still give 0. The empty trailing field therefore has to count as a part. The tests should cover " 12.0.1 ", "12.0." and "12.0.0." alongside the existing cases.